In the detail panel, 量比, 市盈(动) and 收益 print a literal zero ("0.00%", "0.0", "0.000") even before a security has traded. Neighbouring fields such as 换手 and 委比 show "--" in that state. These three should also show "--" when their value is zero and there is no last price, and keep showing the zero once trading has started.

Today PeRatioText, EarningsText and VolumeRatioText only scale their argument and format it. A zero value gives "0.0", "0.000" or "0.00%" whether or not anything has traded. TurnoverRateText already takes the last price and returns ZeroFieldText(last, u"0.000%") at zero, and OrderRatioOf behaves the same way. I'll give the three functions the same shape: a `last` parameter and an early ZeroFieldText return when the value is zero. I pass u"0.0", u"0.000" and u"0.00%", so the traded-zero text stays exactly as it prints now. Non-zero values ignore `last` and format as before, so a negative earnings figure still prints with its sign.

The header signatures and comments need updating. ShareFigureRows and IndexFigureRows need to pass q.last to these calls. Any other callers probably need a look too. Tests should pin down four things: a non-zero value with last 0 still formats (VolumeRatioText(12345, 0) gives "1.23%"); zero with last 0 gives "--"; zero after a trade gives the zero text; and a negative earnings value keeps its sign.